The test sources are formatted inconsistently. Include lists are in no particular order: project headers are mixed between folders and Qt headers are jumbled. Some brace initialisers have a space before the brace and others do not. Many lines run past the project's column limit, and some trailing comments are lined up by hand. Running the project formatter over the tests produces large unrelated churn, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean diffs.

The main window test file is a good example. Its project includes put ui/dialogs.h straight after the ai/ headers, put app/helpwindow.h after update/updatemanager.h, and place library/ and sermon/ headers after the views/ group. The Qt headers are in no order: QProgressBar, QPushButton and QSpinBox come before QCryptographicHash, and QTextBrowser sits between QListWidget and QTemporaryDir. Brace initialisers are written as QStringList{...}, QMap<...> prep{{...}} and QVariantList{...}. Several QCOMPARE and QTest::newRow lines go past the width the formatter enforces. The Window constructor's initialiser list is on one long line, and the trailing comment on the searchTabRequested call is padded to line up with the comment above it.

None of this is a bug. The problem is that the code does not match the formatter configuration, so any run of the formatter rewrites large parts of these files. The neighbouring test files have the same drift: the AI helper tests have overlong loops and concatenations, the Bible manager tests have unspaced QStringList{...} and packed newRow chains, and another test has ui/dialogs.h out of order and rlimit cap{...}.

I will run the formatter across the test tree and accept its output as it is, rather than tidy by hand. Hand edits would drift again, and the point is that the tool becomes the only authority. Some of its choices look a little odd, but I will keep them. The Window constructor body becomes { } on the line after the initialisers. In update_noUpdateOrErrorIsShown_data, the streamed strings "information" and "Update Error" each go on their own line. The comment after searchTabRequested loses its manual alignment. The alternative of tuning the configuration to match the existing hand style would mean many exceptions and still would not be consistent between files.

The only change that can affect behaviour is reordering includes. If a header relies on something pulled in by a header that used to come before it, the new alphabetical order could break compilation. For example, ui/dialogs.h now comes after support/testutil.h, and library/ and sermon/ headers now come before the views/ headers. I need to build every test target to confirm that each header still compiles on its own. Everything else is whitespace and line breaks. Split string literals are still adjacent literals, so the compared texts do not change, for example the damaged notes text and the AI helper greeting texts. The parentheses around QStringList arguments in QCOMPARE stay, because the macro still needs them to hide the commas.

This work should cover all the test sources, not just this file, so the whole tree passes a formatter check. The other test files need the same treatment. It is probably worth looking at whether non-test sources have the same drift, but I will keep this work to the tests so the review stays focused.

No test behaviour changes, so there are no new assertions to write. What matters is that every test target still builds and that the suite gives the same results as before, with the same rows, compared strings and expected lists. A dry-run formatter check over the test directory should report no changes. That check is what confirms the work is done, and it could be added to CI to stop the drift from coming back.